In the node dialog and in the quick-connection dialog, the "New RAS" and "Edit RAS" buttons are enabled even when no entry editor is wired in. Pressing one then only reports that the command is not available. The buttons should be usable only when an editor actually exists. When one does, they should open the dialer's own entry editor, with a way to abort it. Today the buttons offer something that cannot be done, and the dialer's editor cannot be reached from either dialog.

Right now `BtnNewRASClick` and `BtnEditRASClick` in the node dialog check `env_.Link.RasEntryDlg`. If it is missing, they call `ShowCommandNotAvailable` with the button text. The quick form does the same with `env_.CreateRasEntry` and `env_.EditRasEntry`. In `TLinkPages::EnableRasGroup`, both buttons are switched along with the rest of the RAS group, so they are enabled whenever dial-up is offered, whether or not an editor exists.

I'd rather not keep the "not available" message as a fallback. Each dialog should tell the shared pages whether an editor is present. `FormActivate` in the node dialog passes `bool(env_.Link.RasEntryDlg)` to `OfferEntryEditor`, and the quick form passes true only when both its callbacks exist. `EnableRasGroup` then enables the two buttons only when `on && entryEditorOffered_`. The click handlers keep a bare early return as a guard, but the message goes away.

To give the buttons something real to run, I add `RunDialerEntryEditor` in the link pages. It shows an application-modal wait note with an Abort button, and the close box also aborts. It calls the dialer's `NewEntry` or `EditEntry`, and it clears the error code unless the result is `Saved` or `Failed`. `DialerRasEntryDlg` adapts this to the node dialog's callback, using `kRasEntryNew` to decide new versus edit. `ShowQuickForm` wires the quick form's create, edit, reload and enumerate callbacks to the dialer.

Tests should pin down several things: the buttons stay disabled when no editor is offered, a saved entry reaches the combo box, a failure shows its error code, and an abort or a cancel leaves the list alone with no error box.